A download that fails on the way (a refused or cut connection, a time-out, or an answer like 429 or 5xx) simply fails today, and the row stays failed. Failed transfers should be retried automatically after a growing wait. When the server says how long to wait through Retry-After, that wait should be honoured, so a busy server is not hammered and the user does not have to restart rows by hand.

Right now the Downloader's failure record holds only the fail code, the HTTP status and the failure text. noteFailure fills them in from the request. Anything the server said about when to try again is thrown away before the scheduler could use it. The scheduler is getting a retry hook and a per-server not-before time, so it needs the Retry-After wait of the failing answer. I'll add m_retryAfterMs with a retryAfterMs() getter next to httpStatus(). It uses -1 to mean "none named", which matches the new TransferResult field.

Parsing the header's value is the job of the shared RetryPolicy helper, so the Downloader only stores the result. The value has to be reset to -1 in beginDownload, as the other failure fields are. Otherwise a later download that does not fail would still report the previous answer's wait. With no request, noteFailure also gives -1. A test should cover three cases: a 503 carrying Retry-After reports a positive wait, the next failure without the header reports -1, and a fresh begin clears it.